When a recording is decoded in batch (a Zmeteo decode, or a replay at speed 0), geoid height corrections can come late from the loader thread. When they arrive depends on machine load, so the same input can give different flights. Decoding should give the same result every time, while live input keeps its current non-blocking behaviour.

Today GetHeightCorrection reads missing geoid rows in the calling thread only when the caller passes readinthisthread. Otherwise the request probably goes to the cacher thread, and the correction arrives later through the late-correction sink. In batch decoding there is no round pause, so how many packets pass before that late correction lands depends on scheduling. That is the nondeterminism. I could add the parameter at every call site in the decoder path, but the callers have no idea whether a batch run is active. A switch on the corrector, stored as an atomic because any thread may set it, reaches every query at once. GetHeightCorrection then ORs the switch with readinthisthread.

The Zmeteo engine constructor turns the switch on next to SetBatchMode. The replay runner turns it on only when speed_ is 0, and turns it off in Finish so that live input afterwards waits for no grid row. Both places guard against a null wgscorrector. A test should decode the same recording twice and check that the heights match, and should check that after Finish the queries go back to the loader thread.